When I scroll the terminal away from where text arrives, up or to the left with the mouse wheel, the next received byte should bring the caret back into view. That means both the line it sits on and its column on a long line. Today I cannot count on that. The view can stay where I scrolled it, or its scroll bars can disagree with what is shown. Incoming text should always stay visible unless I keep scrolling, and the scroll bars should match the visible part. I also want a test over the whole program that covers this.

Received bytes go to the terminal's edit view as typed characters, and the view keeps its own first visible line and horizontal offset next to Qt's scroll bars. A wheel event on the viewport moves those scroll bars. Probably it also moves the view's offsets through some path that does not reset whatever decides whether the caret must be scrolled into view. So on the next insertion the view believes the caret is still visible, or it corrects one axis and not the other. Or it changes its offsets without updating the bar values. I still need to look at how the view reacts to wheel and scroll-bar changes before deciding where the fix goes.

Whatever the fix is, the test has to set up both axes. I will receive sixty short lines ending in carriage returns, then 300 x's. The caret then sits far down and far right, and I assert that both FirstVisibleLine and HorizontalOffset start above zero. Next I send two real QWheelEvents to the viewport, one vertical and one horizontal, through QApplication::sendEvent, so that the real wheel handling runs. Setting scroll bar values directly would skip it. After letting the harness run, I assert the view really moved up and left, so that a wheel handled as a no-op cannot make the test pass by accident.

After receiving "y", the caret column must be 301. The caret line must lie between FirstVisibleLine and FirstVisibleLine plus VisibleLines, and the caret column between HorizontalOffset and HorizontalOffset plus VisibleColumns. The two ends of each range are treated differently on purpose, so the caret may sit on the first visible line or column but not one past the last. Finally, both offsets must equal the vertical and horizontal scroll bar values, because a view that only fixes its internal offsets would still leave the bars wrong.